The session engine keeps a permanent serial link and a permanent network link side by side, and the main window hands both out through Serial() and Net(). I want one link, made for whatever target is opened, so that adding a link kind does not mean touching the window and the engine.

Today TfrmModule forwards Serial() and Net() straight to the engine's two member links, and it includes the serial and net link headers only for that reason. Tests reach through these accessors to check IsOpen() or to set a connect timeout. Once the engine builds a single link from the target at each open, and drops it at Close, these accessors have nothing fixed to return. Keeping them would mean holding on to concrete links again. So I remove both accessors and both includes from the window. The window keeps the plain link header.

The tests are what still depend on this. They need to check whether the session's current link is open, and they need to tune a link before it is used, for example a net timeout or a fake modem control. Both go through the engine instead, with a check for an open link and a link maker that applies a tuning step. The serial link header moves into the test files that still use SerialLink directly. A test should confirm that open and closed states still match OpenTag(), and that cancelling a connect releases its descriptor.